Reopening a saved draft in the rich-text editor loses its formatting. Bold text, lists and other styling come back as plain paragraphs, even though the saved message keeps an HTML form. Editing a draft should bring back the formatting it was saved with, so that saving it again does not quietly strip it.

Right now `draft_from_message` copies only the plain `body` from the message, and `load_draft` only calls `set_body`, which turns that text into plain paragraphs. The message's `html_body` is never carried into the `DraftData`, so the formatting cannot come back. I'll copy `html_body` across and, in `load_draft`, parse it with `WysiwygEditor::set_html` when not in plain-text mode. I won't trust the HTML blindly, because it could hold other text than the plain body. I'll parse it into a separate editor and adopt it only if its plain text matches `draft.body`. Saving trims both forms, and the HTML keeps leading blank lines that the plain body loses, so I compare both sides after `trim_white_space`.

If the texts differ, the plain paragraphs that `set_body` produced stay. Plain-text mode ignores the HTML. Tests should pin down that a bold draft reloads as bold and the editor stays focused. They should also check that mismatched HTML falls back to plain paragraphs, that plain mode loads the plain body, and that saving, editing and saving again keep the HTML identical.